The Bid contents tab has no way to print, preview or export a summary of the current bid. Users have to leave the tab to get a bid summary report or send it to QuickBooks. Add a "Print / export bid summary" button on the estimate panel of that tab. It should open the bid summary dialog for the bid currently selected.

The estimate panel in BidContentsPage::buildEstimatePanel has the estimate selection, the ProjectSortBy2 choice and ProjectGrid2, but nothing for reporting. The bid summary dialog belongs to the main screen's report dialogs, and the page should not reach into them itself. The page already gets its collaborators through BidsContext callbacks such as ShowBidNumber and RefreshBidDocument. So I'll add a ShowBidSummary callback there and have the button's click handler call it through BidsContext::call. TMainScreen wires that callback to its own click handler, which forwards to Reports->ShowBidSummary. The report dialogs module then builds the dialog lazily and returns early when there is no open or non-empty BidTable, so with no bid nothing opens. I'll put the button under the sort choice at 606, 135, reusing makeButton with its caption and tooltip.

A test should find the button by object name and check its text and tooltip. It should click the button with a bid selected, confirm the dialog title is "Print or export bid summary", then preview and check the expected text and the stored GTOTAL.